The JPEG reader test for a row limit below the image height has a comment saying the read aborts, yet the test expects no abort. That comment misleads anyone who reads it. It should say what the test actually checks: a partial read by request is not a failure.

The test NativeGrayTruncationAndRowLimit reads the colour stream with a limit of 10 rows. It expects ReadJPEGStream to return 10 and expects aborting to stay false. The comment above that block says "Aborting, rows kept", which contradicts the assertion below it. A trailing comment on the assertion ("exactly the rows asked for") half corrects it. The shared read helper now also records a failure message through progress.Failure. That probably makes the line between a real failure and a requested stop matter more, so the wording should be exact.

The code under test stays as it is. Only the test's comment changes. I'll rewrite the block comment to say that exactly the rows asked for are read and that Aborting stays false. I'll drop the trailing comment so the same point isn't made twice. The assertions stay unchanged: the return value of 10 and aborting false still pin down the behaviour. Whether the failure message should also be checked as empty here is worth a look, but it isn't needed for this fix.